The monitor window and the "Wykres" chart window each set a hand-drawn 32×32 icon as their window icon. It should go: both windows should show the default icon the platform and application already supply, with no custom painted icon kept in the code.

Right now MonitorPictures::appIcon paints a small picture with QPainter on a transparent 32×32 canvas. It draws a grey rounded body, a display-coloured screen, a red bar and a silver bar. MonitorWindow's constructor and ChartWindow's constructor both pass it to setWindowIcon. Nothing else in pictures.cpp depends on it. It is a self-contained function next to switchPicture. So the simplest clean result is to delete it outright rather than leave a dead stub or swap in another painted picture. Without the explicit call, each window falls back to whatever icon Qt would otherwise give it.

Removing it means also dropping the declaration from the pictures header and both setWindowIcon calls. chartwindow.cpp probably includes monitor/pictures.h only for appIcon, so I should check that and drop that include too. MonitorWindow likely still uses other pictures and keeps its include. I should grep for any remaining appIcon references, such as tests, so the build stays clean. A test could check that neither window sets a custom icon.